When tovu stops, on SIGTERM with a keep-alive client still connected or when killed in the middle of a large download, the connections it closed stay in TIME-WAIT on its port for about a minute. During that time a restart on the same port fails with "Failed to bind", which makes quick restarts and redeploys fail. A restart should bind at once after either kind of stop. Starting a second tovu on a port another live server is listening on must still fail with the bind error and exit status 1.

Today `create_listener` creates the socket, sets `IPV6_V6ONLY` for v6 addresses, and binds, with no address-reuse option. The kernel therefore refuses a bind to a local port that still has connections in TIME-WAIT. That is exactly the state a server leaves behind when it actively closes keep-alive connections on shutdown, or is killed while data is still unsent. The fix is to set `SO_REUSEADDR` on the listening socket before binding. I am deliberately not reaching for `SO_REUSEPORT`. It would also let a second live listener share the port, and that would break the wanted failure when another server is already there. With only `SO_REUSEADDR`, a port that another socket actively listens on still refuses the bind.

The e2e harness has to change so the test can pin a port. `ServerConfig` gains a `port` field that defaults to 0. `try_start` uses that port when it is non-zero and calls `free_port()` otherwise. The retry loop in the `Server` constructor now stops after the first failure when a fixed port is given, because retrying the same port would only hide the failure this test is about.

The test serves a 32 MiB file. It runs three servers in turn on one fixed port. The first is stopped with SIGTERM while an idle keep-alive client is connected, and stop must return 0 and the client must see the close. The second is killed with SIGKILL shortly after a download starts that the client never reads. The third must start and answer the health check with 200, which shows that both stops left the port reusable. While the third is still running, `run_to_completion` starts another tovu on the same port. It must exit with 1, and stderr must contain the "Failed to bind `127.0.0.1:<port>`" message.